Saving ring profiles can silently truncate the store. When the final flush fails, for example because the file size limit is hit, the save still reports success. The existing file is then replaced by a partial one. A failed save must leave the previous store intact and log the failure.

In saveProfiles I open a QSaveFile, write the pretty-encoded profiles and call commit. I check write's return against the data size and check commit's result. The test with a small RLIMIT_FSIZE still marks as an expected failure the store being replaced by its first 512 bytes. Its expected-failure note blames QSaveFile::commit() for ignoring a failed final flush. So the checks I have cannot catch this. The fix has to happen inside the atomic-write step, not in more checks around it.

The same QSaveFile pattern appears in the autostart desktop entry writer and in the shell export command. So I'll put one write-to-temp, flush, verify and rename helper in common/AtomicFile and call writeFileAtomically from all three places. It reports errors through a QString out-parameter, which then goes to logSaveFailure. The helper's details still need a look. With that in place the expected-failure marker in the test goes away. The test should then pin down that the store is unchanged, that the save returns false, and that the failure is logged the expected number of times.